The shared byte-order helpers can write 16- and 32-bit big-endian values and patch a 32-bit one after the fact, but cannot patch a 16-bit one. Output that is streamed and has a 16-bit big-endian field filled in later needs this, rather than a private loop per file.

Today the helpers are PutU16BE and PutU32BE, which append, and PatchU32BE, which overwrites four bytes at a given offset. A writer that streams its output probably leaves a 16-bit placeholder and learns the value only at the end. It then has nothing to fill that field with. PatchU32BE is the wrong width and would overwrite two bytes that follow. Writing a private helper beside each writer is the pattern I am removing elsewhere, for example the little-endian PutLe and PatchLe in the prepared-report code. So I add PatchU16BE next to PatchU32BE. It puts v >> 8 at the offset and v & 0xFF after it.

Like PatchU32BE, it does no bounds check, so the caller must have already written both bytes. Callers that still carry their own 16-bit patch loop should probably switch to it. A test should write a zero placeholder with PutU16BE and then patch it. The result should match bytes written directly by PutU16BE. Values 0, 0x00FF, 0xFF00 and 0xFFFF catch byte-order and masking mistakes. The test should also check that the neighbouring bytes stay untouched.